Zooming out in the interactive viewer while the view sits near an edge of the content, for example after panning fully to the right, can leave the view showing empty space beyond the content boundary. Panning never allows that, and zooming should not either. After a zoom out, the view should move back just enough to stay within the content, and the scale should stay as requested.

Today `panned` is the only rule that enforces the boundary. It translates the matrix and then checks the viewport against the boundary, correcting the translation per axis. `zoomed` only clamps the scale. The "zoom" method and `zoomAbout` call `setMatrix(viewer::zoomed(...))` directly. At the right edge, scaling down about the alignment point can therefore leave the translation pointing past the content. Rather than write a second clamping routine, I'll move everything after the translation step of `panned` into a private `withinBoundary(matrix, candidate, bounds)`. `panned` becomes a thin wrapper, and a new public `fitted(matrix, bounds)` calls it with the matrix as its own candidate. That way a view that already fits comes back unchanged, and the correction moves it exactly as a pan would.

In the item, `panBy` and the new `zoomBy` both apply the alignment, so that logic goes into `setEffective`. `zoomBy` zooms `matrix_` and then fits `effective()`. Both "zoom" and `zoomAbout` route through it. Tests should check that fitting at scale 1.2 moves x from -200 back to -40 with the scale kept, and that a matrix that already fits is returned unchanged. They should also check that the viewer method, after a large pan and a zoom of 0.6, lands at scale 1.2 and x -40.